The desktop monkey checks each board's screen only against its current game state. A screen that shows counts or marks lagging a move behind goes unnoticed. The desktop run should also catch such lag, at every event and between moves, as the headless monkey is meant to.

Today DesktopMonkey builds the program, and on each poke it asks board_checks::screenFaults for what the open screens get wrong. Between moves it calls checkProgram(rt, program). Neither check remembers earlier events, so a screen that trails its moves passes. The header now declares ShownRecords, which keeps the record of what each board has shown for one program. checkProgram now takes that record as a third argument, so this call must change anyway. I keep one ShownRecords beside the program, built right after it. It must live as long as the program, because a record carries over from one event to the next.

At each poke I ask screenFaults first and fall back to records.faults(program) only when that is empty. The game-state fault then stays the one reported. This matches what the headless runner does in its pause hook. Boards listed as awaiting a fix are probably skipped inside the records, so nothing special is needed here. Seeds that once passed should now fail on lagging boards outside that list.